The whole-file SHA-256 helper has two public names. One is the core `file_sha256`. The other is a thin inline `sha256_file` wrapper declared in the adapter header, and only the wrapper carries the warning that hashing a multi-gigabyte model must stay off async workers. I want one name, with that warning on it.

Right now the hashing header declares `file_sha256`, which reads the file in pieces through one reused 1 MiB buffer and returns the OS error text on failure. The adapter header adds an inline `sha256_file` that does nothing but forward to it, and that wrapper is where the blocking-pool warning lives. Callers are split: benchmarks and tests call `file_sha256` directly and so never see the caution. Keeping the wrapper and deleting the core name would leave hashing declared outside the hashing header. So I rename the core function itself to `sha256_file`, move the caution into its comment, and remove the wrapper.

The definition changes name only. Its behaviour stays the same. `adapter_file_sha256` keeps its name and now calls `sha256_file`. Every existing caller has to switch names: the hash benchmark, the unreadable-file test, the selection cases and the staged-adapter profile test. The missing-file test should still pin the exact message "No such file or directory (os error 2)". Any other users of the wrapper, or of `file_sha256`, still need a search.